Two boundary cases in the SQLite wrapper behave wrongly. Binding an empty string_view that has no data pointer stores NULL instead of an empty text, so empty strings become NULL. Preparing SQL longer than an int can express may read past the end of the view. Empty text should bind as empty text. Oversized SQL should fail cleanly with a "too big" SQLite error.

Statement::bind_text passes value.data() straight to sqlite3_bind_text64. A default-constructed or otherwise empty std::string_view can carry a null data pointer, and SQLite binds a null pointer as SQL NULL whatever the length. bind_blob already guards the zero-length case for the same reason. I substitute a pointer to a static empty literal when data() is null, which keeps the length at zero and binds an empty TEXT. Checking data() rather than empty() is enough, because a non-null empty view already binds correctly. In Connection::prepare, the SQL length goes to SQLite as an int. SQLite reads a negative length as "up to the first NUL", and a view has no terminator.

A cache hit can return before the check, because only SQL that was prepared before is in the cache. On a miss I reject sizes above std::numeric_limits<int>::max() with SqliteError::sqlite(SQLITE_TOOBIG, std::nullopt), before anything reaches SQLite. The check needs <limits>. A test should bind std::string_view{} and read back a non-NULL empty text. The oversized path is hard to exercise cheaply.